Level 3 compression produces LZ blocks, which are type 2, but readers treat every type-2 block as corrupt. Archives that carry the LZ mark in their header should have these blocks read and decoded. Archives without the mark must still reject type 2, because readers older than VORN 0.2 have to keep seeing such archives as they always did. Writers need to set the mark whenever an entry may hold LZ blocks.

Right now the block-format header lists only stored and compressed block types, and its comment calls types 2 to 7 invalid. The LZ block header defines its own kBlockLz, but readers never consult it. BodyBytes treats any non-stored type as counting bits. That is already correct for an LZ block, whose length is the bit count of its stream, so I only need to widen the comment. I am moving kBlockLz into the BlockType enum next to the other types so there is one definition, and I am removing the copy from the LZ header. I am not making type 2 valid everywhere. Validity depends on the archive, so BodySize gets a flag carried on EntryRun, which RunOf fills from the header's reserved word.

The writer also has to change. It sets lzBlocks_ when an entry is compressed at kLzLevel or above, and WriteHeader ORs the mark into reserved. The LZ decode tables are built inside the context-table memory, so I want a static_assert that they fit there. Tests should check three things: a type-2 block is Corrupt in an unmarked archive, it decodes in a marked one, and types 3 to 7 stay Corrupt either way.